Dialogs open wherever the window manager happens to drop them, often right over the view they are meant to change, and they forget where the user moved them, both within a run and between runs. A dialog should reopen where it was last left; the first time, a modeless dialog should sit beside the main window when the screen has room, so it hides nothing. Controls whose edges sit a few pixels apart after unit conversion look ragged and should line up. The Help button's style icon looks out of place on some desktops.

Today the DialogWindow constructor walks the dialog's controls once, calling followControl for each, and makeControlWidget places every widget straight from its dialog units through dialogUnitsToPixels. The destructor is defaulted and follow() simply calls show() when the model says the dialog is up. Nothing decides where the window goes and nothing remembers it, so the window manager picks a place every time.

The ragged edges come from converting dialog units to pixels one control at a time. Controls an add-on author meant to line up end a pixel or two apart after rounding. To snap them together, every widget needs to know every edge in the dialog before any widget is placed. So I split the constructor into two passes over the same controlsIn list: the first feeds each control's left and right edge into a column grid held by the dialog, and the second creates and follows the widgets, which now receive the grid through makeControlWidget. Menu parts are skipped because they are not laid out in the area. A label's right edge is also left out, since its width comes from its text after adjustSize and not from the width it declares. ControlWidget's place then asks the grid for the snapped left and right. The header needs the new members, and the control widgets need a way to align to the grid.

For placement I go through the shared window memory helper, which the main window probably uses too, keyed by "dialog/" plus the window title. Titles are the only stable name a dialog has across runs. Two dialogs with the same title would share a place, and I accept that. The place is saved in hideEvent, and again in the destructor if the window is still visible, because a dialog torn down while shown may never get a hide event. Restoring happens only once, before the first show, guarded by a flag flipped with std::exchange. After that Qt keeps the window where the user left it across hide and show.

When nothing is remembered, a modeless dialog goes to the right of the main window, else to its left, at its top. When neither side has room it goes to the screen's right edge, clamped to the screen's left, where it covers the least of the view. Modal dialogs are left to Qt's usual centring over the parent, since the user has to deal with them anyway. Before the first show the dialog's own frame is unknown, so I estimate its outer size as sizeHint plus the main window's frame margins. For the top I use the main window's inner geometry top and not its frame top, because X11 window managers put the title bar above the given point, and this lines the two title bars up.

The Help button gets the theme's "help-contents" icon, which may be null. A null icon is acceptable, and it is better than a stray style icon.

Tests should pin down that every pair of controls' left edges either match exactly or stay clearly apart, beyond the grid's tolerance. Right edges should do the same except where a label is involved. A Help button's icon should be null or named "help-contents". A placement test would check that a modeless dialog opens beside the main window and reopens where it was left.